The fuzz harness does not check the program's protocol constants against anything independent. It keeps its own private copies of the module's command and reply bytes. Its transcript walker takes read sizes, buffer length and reply timing straight from the program's serial header, so a wrong constant there would pass unnoticed. Hex formatting is also duplicated between the harness and the shared test helpers. I want every test and fuzzer to check against one independently written set of documented protocol values and text, so a mistake in the program shows up as a failure. The event dump should read as it does now.

At present this support file includes serial/serial_link.h and uses the program's own DrainReadSize, ReceiveBufferSize, ReplyPiecePauseMs, ReplyPollIntervalMs and ReplySilentPolls in WalkDrain and WalkReply. If one of those is wrong, the walker predicts exactly the same wrong reads and pauses, and the fuzzer agrees with the bug. The file also defines kEnterCommand, kQueryCommand, kWriteCommand, kExitCommand, kEnterAccepted, kWriteConfirmed and kAcceptedType. The header comment says these are written out independently, but they sit apart from the shared expectations that other tests already use, such as expected::Format and the upper-case hex helper HexOf. As a result there are two sources of truth, plus a second hex formatter, Hex.

The fix is to point the walker at the expected namespace in protocol_expected.h for every size and timing value, and to drop the local byte constants and their extern declarations. WalkDrain reads expected::DrainReadSize. WalkReply bounds itself by expected::ReceiveBufferSize, pauses expected::ReplyPiecePauseMs after a piece, and polls every expected::ReplyPollMs (note the different name) until expected::ReplySilentPolls empty reads. The expected values are probably not DWORD. So I make the silent-poll counter unsigned and compute the remaining room as the difference in the expected type, cast to DWORD once, instead of casting the collected size first. The loop logic stays as it is: it returns true once the minimum count is reached, resets the silent count after any piece, and stops when the buffer is full.

I drop Hex in favour of HexOf rather than keeping both. Hex had one behaviour the shared helper probably lacks: it cut output after 48 bytes and appended " ...(N bytes)". That only matters for the event dump, where long reads of up to kReadPieceMax could flood stderr. So DumpEvent does the cut itself, formatting the first min(size, 48) bytes via a new kDumpedBytesMax and adding the same suffix only when the size exceeds 48. A read of exactly 48 bytes still prints in full with no suffix, as before. The write-mismatch message in WalkWrite now shows the full hex of both sides. That is acceptable for a failure message and arguably more useful.

Removing the declarations from fuzz_support.h breaks every other user. The probe walker's WalkProbeExchange should use expected::EnterCommand, expected::ExitCommand and expected::EnterAccepted. The display probe test should compare writes against the same values instead of the program's EnterSetupMode and ExitSetupMode arrays, and its local enterOk goes. The ReadReply fuzz check's bound becomes expected::ReceiveBufferSize. The header itself includes protocol_expected.h so dependents get the namespace. The scene model's u16 caption and default-row strings should move to the expected text table, widened with a byte-per-unit Wide helper that matches how the program widens module bytes. Its productType then becomes a narrow string. kAcceptedType probably has a counterpart in expected, and the remaining users of the query and write constants still need a look.

I also add <algorithm> for std::min and std::equal, rather than relying on it arriving through other headers.

A test run should confirm the fuzzers and the probe tests still pass unchanged against a correct program. Altering one program constant, say the drain read size or the poll interval, should now produce a walker mismatch instead of silent agreement. The event dump should keep its format for reads of 48 bytes or fewer and show the byte-count suffix beyond that.